The Bluetooth module link's command methods all return false when no port is held or the write fails, but callers can drop that result without any sign. Some places ignore it by design and others by accident, and a reader cannot tell which is which. Every caller should have to either use the result or show in the code that ignoring it is deliberate.

Every command on the link class returns a plain bool: GetFirmwareVersion, GetState, StartPairing, Connect, Disconnect, the volume and gain setters, the call controls, Dial, SendDtmf, GetLocalAddress and the rest. The header comment says false means no port or a failed write. Many call sites drop that value silently. Examples are the main frame's startup GetState and SetSpeakerVolume, the reconnect timer's Connect, the mic gain and speaker handlers in the view, and the firmware and address touch spots in the preferences dialog. The test's Connect inside its state handler drops it too. Apart from the preferences dialog's touch spots, nothing in the code says whether each of these was thought through. I'll mark every command [[nodiscard]] so the compiler flags any discarded result from now on.

A blanket rule that callers must act on failure would be wrong. In most of these places the design already absorbs it. The gauges follow the module's report, not the request. The reconnect timer simply tries again on the next tick. Screens wait for the module's answer. So those sites get an explicit (void) cast plus a short comment saying why. The test should check the result with EXPECT_TRUE, because a failed Connect there is a real failure. The same treatment goes to the other ignored bool returns I meet while building: prefs Save, the call log's SaveList and SaveLastCall, and the pair store's Save. I still need to check whether those are declared nodiscard themselves. ParseEvent already returns an optional and needs nothing. A clean build with no warnings is the real check.